The window-level test suites each repeat the same setup by hand. They fill in the user and password, click Login against the HTTPMail server, point the window at a local POP3 or IMAP port, and clear saved settings and UIDL files between tests. Several files also keep their own file-reading helper. I want that setup written once and shared by every suite, so that all tests log in the same way and a change to the login form has to be made in only one place.

In this file, three tests reach into frmMain directly. Each one sets txtUser and txtPwd, then calls cmdLogin_Click, which runs to its end inside the click, and then asserts on cmdLogin's text and on the recorded message boxes. The same three lines appear in the hostile-HTTPMail, retrieval and deletion suites. One of those suites wraps them in a login() that returns whether the button now reads "Logout". The POP3 and IMAP suites also fill txtMailServer and cboPort by hand. The hostile and POP3 files each define an identical readFile that returns "<missing>" when the open fails. The retrieval and deletion suites repeat the QSettings clear and the removal of the uidl file.

I'll put these steps in a shared WindowTestKit as kit::loginHotmail, kit::fillLogin, kit::readFile, kit::writeFile and kit::clearSavedState. The retrieval and deletion suites already call kit::setRange and kit::selectRows, so I'm probably folding MailboxTestKit into the new header as well, which still needs a check. loginHotmail has to return a bool based on the "Logout" text, so the hostile suite's login() can delegate to it. Callers here keep their own QCOMPARE on cmdLogin, and the test that expects a failed login still gets "Login" and one message box. The helper must not assert success or swallow the failure. kit::readFile has to keep the "<missing>" fallback, or the comparisons that rely on it would change. The tests themselves should behave exactly as before: the same request counts, the same message texts, the same button states.